Global hotkeys are not wired into the desktop platform services, and nothing tells the rest of the program when one of its own modal boxes or file dialogs is open. A hotkey can therefore fire while a native dialog sits on screen. Hotkeys should reach the application through the platform services, so tests can substitute a recording backend, and the program should be able to tell reliably whether it is showing a modal of its own.

Today the desktop PlatformServices holds the message boxes, dialogs, file manager, clock and program folder, but has nothing for hotkeys. QtMessageBoxes and QtDialogs open a QMessageBox or call QFileDialog statics with no record kept. Asking Qt for an active modal widget is not enough, because a native file dialog is no Qt modal widget, and a fake box in a test is no widget at all. So I am adding a small RAII ModalScope in the header: a static depth counter, raised on construction and lowered on destruction, for the UI thread only. Each real show, chooseFolder and chooseSaveFile opens one around its modal call, and the fake message box does the same. The counter nests, so stacked modals stay counted.

For hotkeys, the services carry a factory instead of a ready backend, since the backend probably needs the application to exist first. Desktop returns makeHotkeyBackend(), and an empty factory means a session without hotkeys. FakeServices hands over a RecordingHotkeyBackend. A test should use whileShown to fire a hotkey while a box is up and check that ModalScope::anyOpen() is true during that call and false once the box closes.